The Excel writer stores formula cells as FORMULA records with tokens and a cached result, plus a STRING record for text results. This only works part of the time: a formula the token writer cannot carry, or a text result too long for one STRING record, already goes out as its plain value. BIFF8 files also need SUPBOOK and EXTERNSHEET records to support this. I want every written file, in both versions, to hold formula cells as their cached values only. Defined names should still be kept, but only in BIFF5 files. Every cell should read back with the value the user saw, with no mix of formula and value cells.

Today the writer tokenises formulas up front in convertFormulas and keeps the bytes in formulaTokens_. It then emits each formula cell through writeFormula, which writes the result marked by a ResultMark kind and follows a text result with a STRING record. When tokens are missing, or resultFitsStringRecord says the text exceeds (kMaxRecordData - 3) / 2 characters, the cell falls back to writeValue. In BIFF8 the globals also carry SUPBOOK (with kSupbookSelf) and EXTERNSHEET records built from externSheets_ for 3-D references, and NAME records. So the output is a mix: some formula cells come back as formulas and some as values, depending on details the user cannot see.

What I am after is one behaviour: every formula cell goes out through writeValue with its cached result. With that, writeFormula, the STRING path, ResultMark and resultFitsStringRecord have no purpose, and I remove them. I could keep the token path and only widen the fallbacks. But that keeps the dual behaviour and the whole BIFF8 external-sheet machinery, which exists only to serve formula and name tokens.

Names are the part I keep. A defined name has no cached value to fall back on, so dropping it loses information. In BIFF5 a name's tokens can refer to the book's own sheets without the SUPBOOK/EXTERNSHEET pair, probably through the own-sheet marker kOwnSheetMarker, which I keep. So convertFormulas becomes convertNames: it tokenises defined names only, and only when writing BIFF5. In BIFF8, NAME records would need the EXTERNSHEET table I am removing, so the BIFF8 globals end at SST and writeSupBooks, externSheets_ and kSupbookSelf go. I still need to check that the remaining uses of ExternSheet and the name-token writer elsewhere compile cleanly once the BIFF8 branch is gone. I also update the header comments in the writer and in the writeWorkbookStream declaration so they describe values-only cells and BIFF5-only names.

Edge cases: a 300-character text constant, which has no token, and a 6000-character text result, which overflows a STRING record. Both used to need special fallbacks. Now they go through the shared string table like any text value and should come back whole. A formula whose result is Boolean, Error or Empty has to go out through writeValue's existing kinds, so I want rawValues before and after a round trip to match exactly.

The tests change with this. ValuesAndFormulasComeBack becomes FormulaCellsComeBackAsTheirValues: it compares rawValues and asserts formulaAt is nullptr for the formula cells, including the cross-sheet one on sheet 1. The formulaText helper and the printer include go away. The two separate fallback tests become one, FormulasWithLongTextsComeBackAsTheirValues, which puts the long constant and the long result in one sheet and checks the values. A new record-level test counts types in the written stream: zero FORMULA and zero STRING records in both versions, and exactly one NAME record for a single defined name in BIFF5, none in BIFF8. The styles test keeps everything else but now expects findName(u"Total") to succeed only for BIFF5.

The test header comment also needs rewording. It should say that formula cells come back as their results and that names survive in BIFF5 only, so anyone reading the suite knows the BIFF8 name loss is the intended outcome of this writer.